Right now our S3 storage layer can only read the current version of an object. A whole read and a ranged read are both affected. In a versioned bucket, which we have when Object Lock is on, we also need to read one specific older version of an object, such as one that a listing of versions turned up. Reads that name no version must behave exactly as they do now.

Today `TS3Storage::GetObject` and `GetObjectRange` hand an empty query to `Perform`, so the request always addresses the object's current version. The listing side is gaining a per-entry `version_id` for versioned buckets. That is only useful if a caller can turn it back into a read of that version. S3 expresses this with a `versionId` query parameter. So I build a `Query` in both methods and push `{"versionId", version_id}` only when the id is non-empty. The query then goes into every `Perform` call: the streaming path that writes into `download_target_` and the buffered path that appends `reply`.

I add the id as a trailing parameter that defaults to empty in the header. Existing callers then keep their exact behaviour without edits. An empty id produces an empty query, the same as the `{}` passed today. I put it on the range read too, because otherwise a partial read of a versioned object could silently return bytes of the current version. A retry after a cut in streaming mode re-enters `Perform` with the same query, so the resumed range still targets the same version. Tests should check that an empty id sends no `versionId` and that a given id appears in the query of both GET forms.